Reading a large folder on POSIX is slower than it needs to be: the metadata reads of a batch only start once the whole batch of names has been read, and the next batch of names waits until those reads finish. Reading names and reading metadata should overlap, while sink calls stay ordered on the calling thread.

Right now each batch is handled in strict steps. The calling thread reads a buffer of names. If there are enough names, a per-enumeration StatWorkers pool runs StatEntry over them through an indexed std::function job, with the caller helping out. Then the results go to the sink in order. Only after that is the next buffer read. The directory read and the stat calls never overlap, and every batch spread over the pool pays a fork-join barrier. I plan to remove StatWorkers and build a pipeline. The calling thread keeps reading batches into a queue, probably a std::deque. Helper threads, the caller among them, stat entries from the batches queued so far. The caller hands finished results to the sink in directory order. kParallelThreshold still controls whether extra threads are started at all.

The hard parts are exceptions and shutdown. A sink that throws, or a failure to start a thread (hence system_error), has to stop every helper and join it before the exception is rethrown to the caller. I'll update the header comment so it states this contract. Tests should cover several things: order is preserved across several batches; the sink is only ever called on the calling thread; a throwing sink stops the enumeration and its exception reaches the caller; and small folders still produce correct output when the threshold keeps the work on one thread.